The crosshead watch does not do its job when the computer itself is the cause. A thread that sits ready to run but gets no processor is excused, yet in that time nobody is watching a crosshead that may be moving. The watch also follows whichever thread last turned it on, even though the machine's own thread is what polls the indicator and beats. And a stall from before the stop was armed can count against the loop. The watch should stop the crosshead whenever the beating thread goes too long without running, for any reason. It should count only while the stop is armed, and the operator messages should name the computer as the cause.

Today `WatchEventLoop(true)` stores the calling thread's id in `gEnd.loopThread`. On every tick, `RunSignalThread` reads that thread's `/proc/self/task/<tid>/schedstat` through `SecondsWaitingForAProcessor`. It takes the change in "waiting" seconds since the last tick and passes it to `watch.Wake` as time not to hold against the loop. So a busy machine that keeps the event thread off a processor is treated as no hold-up at all. The reasoning behind that was that the program did nothing wrong. For a machine whose crosshead may be moving, that is the wrong question. What matters is whether anything was watching the indicator, and a thread waiting for a processor was not.

There is a second problem. The thread that beats is no longer sure to be the one that called `WatchEventLoop`. The machine's own thread now polls, checks and orders, and it calls `EventLoopBeats` while the event thread may be held. The schedstat figure comes from `loopThread`, which is the wrong thread, so the subtraction is not even measuring the thread the beats come from. I could move the tid over to the machine thread instead. But the right fix is to drop the excuse altogether: any gap in beats longer than the limit is a stop. Once that is done, `loopThread`, the `/proc` read and the `watched`/`waitedBefore` bookkeeping all have no purpose, and the watch follows the beats from whichever thread sends them.

The third point is when counting starts. Right now the `on` passed to `Wake` is just `loopWatchers > 0`. That lets a stall that happened before a Start, while nothing was armed, carry over into the armed period. I will make `on` also require `gEnd.port.load() >= 0`, meaning the stop is armed. The count then starts at arming and stops when the stop is taken or disarmed. `LoopWatch::Wake` loses its waited argument, so its definition and any other callers need checking and updating. I still need to look at how Wake resets its count when `on` goes from false to true, so that time before arming truly does not count. The stop must also stay "once" per arming.

Wording changes with the meaning. The dialog box, the "Program Held Up" history line and the "Test Stopped" reason should say that the computer did not let the program watch the machine. The window tests that match on those strings need to follow. On the serial side, a handler's stop that arrives during a return should end the return and mark it as cut short of the stroke zero, rather than leave it running.

The tests should pin down three things. First, with the watch on, a stall longer than the limit before `ArmLastStop`, followed by steady beats after arming, writes nothing: `LoopWatchStops` stays unchanged and the port is still armed. Second, a separate thread that beats and is then held, while the main thread keeps running, gets exactly one stop written, so the watch really follows the beating thread and not the one that turned it on. Third, a test against a fake indicator on a socket should check that the machine's thread keeps polling while the event thread is held, and that the stop comes only when the machine's thread itself stops running.